The command line only knows the 67 classic patterns. --list prints just those, --pattern takes only a number N or a range N-M from 1 to 67, and --sequence takes only numbers and ranges. The extended patterns from 101 onward can't be listed, exported or put into a walk-through sequence, and there is no way to name patterns by id or group. I want --list --all to show the extended ones by number and id. I want --pattern and --sequence to accept numbers, ranges, ids and groups mixed together, so an inspector can export or walk exactly the patterns they need. Existing invocations and their error messages must keep working as they do now.

Today ParseCommandLine hands --pattern straight to ParsePatternRange, which fills firstPattern and lastPattern and rejects anything else with messages like "malformed pattern 'seven': expected a number N or a range N-M". ParsePatternSequence splits on commas and runs each item through ParsePatternRange, expanding ranges into the vector. PatternListing walks PatternTable and prints "number name". Nothing here knows about patterns past 67, ids, or groups. That is the whole gap. The table of extended patterns and a list parser that understands ids and groups (ParsePatternList in session/pattern_list.h, next to AllPatterns) are the pieces I build on.

For --sequence I replace the per-item loop with one call to ParsePatternList and keep the "sequence '%1': %2" wrapper, so the outer wording stays the same. For --pattern I have to be more careful. The tests pin the classic messages for "-3" and "seven". So I try ParsePatternRange first and only fall back to the list parser if that fails. If the text is a single word starting with a letter and contains no comma, I report the classic error rather than the list parser's. That way "gama" still reads "malformed pattern 'gama'". A list like "3,seven" gets the list parser's "unknown pattern 'seven'" message. A number such as 128 falls through to the list parser and gets its out-of-range message about 101 to 127. The list result goes into a new exportPatterns vector. Empty means the range is used, so the default stays 1 to 67.

I considered making ParsePatternRange itself wider, but it has its own callers and its contract, "N or N-M", is documented. Widening it would also muddy the classic error text. Keeping two paths and choosing which error wins is simpler.

--all is a new flag, only meaningful with --list. I refuse it otherwise with "--all only applies to --list" and record it in listAll. PatternListing gains a defaulted bool. With it, PatternListing appends each entry of AllPatterns after the classic table's size, printed as "number id", since the extended entries are meant to be named by id. The help texts for --pattern, --sequence and --record need updating. The sequence now also drives the Right, Space, Left and Home step keys in the pattern window, so those texts mention them.

Elsewhere, the exporter needs a run overload that takes a vector. That overload should drop duplicates, keeping first occurrences. The range run should delegate to it. ExportCommand should pick between the two, and the summary count should come from the files actually written, not last minus first plus one. wantsPresentationClock probably has to consider a sequence containing a frame-paced pattern such as motion-block. That needs checking where it lives.

Tests should pin these cases:
- "--list --all" parses and "--all" alone fails.
- "--pattern 101" parses, while 128 fails with the range message.
- "3,seven" fails with the unknown message and "gama" fails with the classic message.
- The full listing starts with the classic lines, runs to AllPatterns().size(), and its first and last extended lines are "101 inversion-dot-a" and "127 response-toggle".
- A list export writes each named pattern once.